Listing a folder for the play-list dialog still depends on global state. It takes the playable extensions and sorting from the global play list, and it drives the panel's busy cursor through free functions. This means it cannot run or be tested without the whole app context. The listing should instead use the play-list store and panel it is given, and it should also work when there is no panel.

Today ListDirectory calls Panel_BeginBusyCursor and Panel_EndBusyCursor from the playback busy-cursor header. It fills its local list through the free AddListedEntriesSorted and AddFilesSorted. Those helpers probably read the extension set from the app-wide play list. Since the play list is becoming a PlayListStore object that owns its list and settings, these free helpers no longer have anywhere to reach. So I pass a const PlayListStore& and call its members for both the image-folder path and the plain-folder path. For the cursor, I take a PanelFeedback pointer rather than reaching for a window global. The pointer is nullable, so the dialog can list folders when no panel exists, and tests can leave it null. The begin and end calls both check for null, so the cursor always stays paired.

The header declaration and its comment change together with this, and every caller of ListDirectory needs a look to supply the store and panel. Tests should pin down a few things. A null panel still lists the folder. A real panel gets exactly one begin and one end, including for an unreadable folder, which returns false and leaves target empty. And only files with the store's extensions are listed as playable.